On Windows the command-line tool garbles Thai text passed as arguments. Thai words given directly on the command line come out as question marks or junk, and a --tables path containing non-ASCII characters cannot be opened. Converted output printed to the console is also mangled. Users on Windows should be able to pass Thai text and Unicode folder paths as arguments and see correct Thai output, the same as on other platforms. Input read from standard input should keep working as it does today.

Right now main builds the argument vector straight from argv and hands those bytes to Run. Run treats them as UTF-8 throughout. It converts them and uses the --tables value to build a std::filesystem::path from a plain std::string. On Windows, argv is encoded in the ANSI code page, which has no Thai letters, so the Thai characters are already lost before anything else runs. The path constructor from a narrow string also assumes the ANSI code page, so a UTF-8 folder name is misread. The console output code page is not UTF-8 either, so correct UTF-8 output still displays badly.

On Windows I'll rebuild the argument list from GetCommandLineW through CommandLineToArgvW. I skip element 0, the program name, to match the old argv+1 slice, and convert each wide string to UTF-8 with Utf16ToUtf8. Utf16ToUtf8 probably already exists for the engine and needs a check that it takes a std::u16string. Copying wchar_t into char16_t is fine because wchar_t is 16-bit on Windows. The wide array has to be released with LocalFree. I also set the console output code page to CP_UTF8 there. If CommandLineToArgvW fails, I fall back to argv, which is also the path on every other platform. I'd rather do this than switch to wmain, because wmain would split the entry point by platform and the kana2thai dispatch and the vector<std::string> interface would still need UTF-8 anyway.

For the tables path, I build it from a std::u8string so the path is decoded as UTF-8 on every platform. This needs C++20 char8_t support. The default-folder branch stays as it is. A test should pin down that a Thai argument and a non-ASCII --tables folder round-trip correctly on Windows, and that behaviour on POSIX is unchanged.